When the robot turns its own peng into an added kong, the table and the client disagree about what follows. The robot sends its kong call and then the added-kong request, as the client always does. The server should answer that second request with the kong's replacement tile. It should not treat it as a new declaration or refuse it. The kong must be declared once. The client should lay it once, on the server's answer, with the replacement. A client that re-enters later must restore the kong with all four tiles. Without this, robot hands drift out of step with the server.

Today `CMJServerTable::AddedKong` treats any request in the Act phase from the turn's chair as a fresh announcement. It calls `OpenRobbing` and `Pump`. When the call has already laid the kong, the follow-up request therefore starts a second declaration. It then looks for a match against `m_kongTile`, which does not describe a kong that was already laid. So the declarer's own follow-up after `AddedKongCall` cannot simply get back the replacement that the kong notification gave. I plan to have `DoAddedKong` remember the laid kong's tile, as `m_laidKongTile`, when play comes back to the same chair in Act. `AddedKong` will then answer a request for that tile with `m_lastDrawn` and skip a new robbing window. `EnterTurn` and `StartHand` will clear it, so the same request on a later turn is refused. I prefer this to reusing `m_kongTile`, which belongs to the robbing window. I also prefer it to refusing outright, because the client needs that answer to lay the kong in the same move.

The state area keeps the peng in its peng list. The added-kong entry carries only the added tile. The harness's `ServerMelds` currently reads four words from every list, so for the added-kong list it must read one. The robot also discards the replacement in the same move. That makes the kong notification arrive after the client has already moved past it. The notice check should skip notices that later own requests overtook, so each notice needs to record the request count at the time it was sent.

The robot test should use a seed where the own chair pengs east and later draws the fourth east. It should play until the added-kong list count is 1. Then it checks several things: exactly one added-kong request and one gang call, and client hand and melds equal to the server's. The four east faces should be laid once. Delivering the notification must lay nothing more. After a reset and re-entry, the same four tiles must be restored. Playing out must not declare the kong a second time. A server-side test should pin down the replacement answer, the absence of a second call, and the refusal on the next turn.